When the voice speaks a long text, nothing is heard until the whole text has been synthesized and converted to the device format. The delay grows with the length of the text, and a screen-reader-style voice should start talking at once. Long texts should begin playing almost immediately and join without audible seams, while short texts should behave as they do today.

Today speak() calls engine_.synthesize(text), which collects every sample espeak-ng produces into a vector. It then passes that vector to convert_pcm, which builds an SDL audio stream, puts everything in, flushes and returns one block. Only after that does output_.queue_speech see anything. The wait before the first sound is therefore the full synthesis and conversion time of the text. The comment I'm writing puts that at about 3 ms per second of speech, so long texts lag noticeably. The alternative the code suggests is to split the text and call convert_pcm on each chunk. That would reset the resampler at every boundary and leave seams. So I keep one conversion stream alive across pieces, using a PcmConverter with put, available, take and flush. I also have the engine hand over samples through a sink callback as espeak-ng produces them.

In speak() I feed each piece into the converter. Whenever available() reaches about three seconds of device-format bytes (freq × frame_bytes × batch_seconds), I queue what can be taken. After synthesis I flush and queue the remainder, so a short text still goes out as a single block. If the last batch left nothing, take() returns an empty Pcm. Queue_speech probably needs a look to confirm it tolerates that. A sink that throws must not unwind through espeak's C frames, so the engine captures the exception and rethrows it afterwards. The convert_pcm test goes away with this change; tests should pin down that the new converter, fed in pieces, keeps the length, pitch and level of the tone, and that batched speech starts early.